Every argument of one call that holds a long text creates its own property context, so a call with several string parameters allocates several contexts and stores equal texts more than once. The non-structured arguments of one call should share one context, while structured values and the body still move to the handler without copying.

Today each BindingProperty is a root that creates its own PropertyContext through EnsureContext the first time it needs storage. BindArguments fills a plain vector of such values, so each text parameter gets its own context and its own string records. I want a BindingProperty that starts empty to be able to borrow the context of another root. That value stops being a root, so moving out of it copies. This is why I only do it for parameters that are not structured: structured values have to move into the handler cheaply. Sharing only when the value owns no context yet keeps the change harmless. A value that already has storage, is itself no root, or is given a non-root or itself, stays as it is.

The shared root has to outlive the values that use it. So I put it in a struct, CallArguments, declared before the vector, and pass that struct through ArgumentBinder, BindArguments and BindAndInvoke. A test should check that sharers report the root's context and do not own it, that equal long texts end up as one record, and that moving a sharer copies it into a new root and leaves the sharer usable. It should also check the cases where nothing happens, that the string records drop to zero once the sharers are cleared, and that heap use returns to where it started.